Spots that wait for the database do not always move on by themselves. When the waiting line overflows and the oldest spots are dropped, their pending look-ups still hold places. Once those answers arrive, the oldest remaining spot may be able to ask for its own look-up, but nothing runs. It then stays stuck until the cluster node sends another line, and a quiet node may never send one. A refused line also leaves the "processing" pointer on until some later pass happens to run. Both should recover on their own, with no outside nudge.

Today a follow-up pass is started in only two places. The first is the end of a tick, when the budget ran out with rows still pending. The second is `located`, when the answer belongs to the spot at the front of `m_waiting` and we are not inside a tick. `located` always decrements `m_inFlight`. But when the ticket belongs to a spot that was dropped while it waited, it returns early and starts nothing. Otherwise, the queue's timer or the node's next line is what drives the next `PROCESS_DXC_SPOTS`.

That leaves gaps. The timer stops once the queue is empty, even though spots can still be sitting in `m_waiting`. Suppose the waiting limit dropped every spot whose look-up had been asked. The survivors have not asked yet and can only ask once an in-flight place is free. That place frees up exactly when a dropped spot's answer comes back, and that is the branch that returns silently. The pointer has the same problem. A refused line sets the crosshair, and the existing test has to call `PROCESS_DXC_SPOTS` a second time to see it cleared. A pass that returns `Pass::Waiting` never clears it either.

I don't want to keep the timer running while spots wait, and I don't want to lean on the node sending more lines. So I'll put the decision in one place, `keepMoving`, and call it wherever something can change: after each pass, at the end of a tick, and from every `located`, dropped ticket or not. It starts `m_followUp` when the oldest waiting spot is answered. It also starts it when the oldest spot has not asked yet and `m_inFlight` is below `lookupsInFlight`, or when the crosshair is still on. Inside a tick it does nothing, because the tick's own loop already decides. I still need to check where `m_inTick` is reset relative to the call at the end of `tmrProcessSpot_Timer`, so that the call there actually takes effect. In `located` the answer is recorded only if the ticket is still present, since a dropped spot's answer must not land on another spot.

These rules should not loop. An answered front spot gets processed once the keyword list is loaded. An unasked front spot asks on the next pass, and after that it waits for `located`. A pass that finds nothing clears the crosshair. For that reason the `Pass::Waiting` branch should now call `setCrossHair(false)`, because no spot is being worked on while we wait for the database.

The "oldest dropped" error-log message is currently written in two branches with identical code. Moving it into `logDropped` keeps both callers, the empty-queue pass and the pass that empties the waiting line, in step.

For tests, the pointer should go true then false for a normal spot. A refused line should get its pointer cleared by a follow-up that starts without a manual second call, including when a waiting spot sits behind it. Recovery after an outage needs its own test. I'll close the databases with a long server retry interval so look-ups really wait, let the limit drop the spots that had asked, and then reopen. The remaining spots should then be stored without the node sending any further line. Collecting the known stations into a table will make that test easier to write.